Two behaviours of the tournament service are not pinned down by tests. First, nothing checks that the shipped settings file really leaves the tournament service unset. Today that is only inferred from there being no manager and no traffic. Second, nothing covers a friends-scores refresh whose answer comes back after the tournament manager has been deleted. That late answer must reach nobody and must send no further requests. Both cases should be covered so that a configuration slip or a dangling callback shows up as a failing test rather than in the field.

The existing test for the shipped settings boots with them and checks three things: there is no tournament manager, iNetworkService::instance() is null, and the loopback service saw no requests. That shows the outcome but not the cause. If someone later put a server address into sys/settings.xml, the test might still pass for some unrelated reason. I want to read the shipped file itself. The plan is to load it through the content-folder helpers, parse it with Engine::cXML, find the "network" child, and assert that the "tournament_server" attribute is present exactly once and is empty. Checking presence as well as emptiness matters. A missing attribute and an empty one read the same through getAttribute, but a missing one would mean the setting had been renamed.

The second case is the lifetime edge. requestFriendsScores starts a game_friends request. If deleteTournamentManager runs before the answer arrives, the answer probably must not touch the freed manager or its receiver. It also must not start follow-up traffic. The test starts a tournament and asks for scores once. It runs a frame and confirms that exactly one game_friends request went out, then records the request count. Next it deletes the manager and checks that getTournamentManager is null. After that it answers the request successfully with one friend, runs the operations and settles them. The request count must not have grown. I assert on the count and not on some receiver state, because there is no receiver left to inspect.

The other test file alongside this one covers how the uid list for that request is built. This file stays focused on the service-facing behaviour. It only needs the content-folder and XML headers added.